The tests repeat the same locked-append pattern in every debug-output hook. This plugin module test also re-checks the exact initialize and terminate message texts, which another test probably already pins. I want one shared way to run a short step under a mutex, and each fact checked once.

Right now DebugRecorder's hook takes a std::lock_guard on its lock and pushes the line along with Names(). The same three-line block appears in the protocol-thread, key-string and commands tests. I'd rather each hook read as a single call to a small testsupport helper that takes the mutex and a callable. A scoped guard in every lambda is noise, and one helper makes the locking reads the same everywhere. The test body still holds recorder.lock directly with a lock_guard, because it reads recorder.lines while holding it.

In EntryAndResourceScopeThatAlwaysRestores, the point is that the scope restores the resource module, so that test only needs to know that two lines came out. The exact "Initializing"/"Terminating" texts probably belong to the loading test, and I need to confirm it really checks them before I drop them here. With no indexing after the count, EXPECT_EQ on size is enough and no ASSERT is needed.